Several drawing sources and tests each define their own constants for the same pure colours: black, white, red, green, blue, yellow and magenta. These copies can drift apart. One test already uses the name blue for RGB(0, 127, 255). Each pure colour should be defined once, shared, and used by everything that draws or checks diagrams.

Right now the header that defines Rgb and the constexpr RGB helper has no named colours. Each file that needs one writes its own constexpr Rgb in an anonymous namespace. So kRed, kWhite, kYellow and the rest appear over and over, in files like the wind readout, the shadowed-line code and several tests. One skew-T outline test gives kBlue a different value, RGB(0, 127, 255). That is a real trap, because the name no longer means pure blue. I'll put inline constexpr kBlack, kWhite, kRed, kGreen, kBlue, kYellow and kMagenta in the header, just after RGB. That gives one definition across translation units with no ODR trouble.

The local copies then have to go. If they stay, they either clash with the header names or quietly hide them. The odd blue in the test becomes kCinBlue, so kBlue keeps one meaning everywhere. kOrange and kShadowColor are not pure colours, so they stay local. The tests should still compare against the same values. I still need to check other files for further shadowing copies.